In hosts such as Carla, which run the plug-in's run-loop handlers and timers on an engine thread rather than the user-interface thread, the controller's editor can be touched from two threads at once. That happens when the host sets a parameter while the editor is opening or closing, or when the processor is forgotten. The result is races on the editor, its frame and its X connection. Every path by which the controller reaches or replaces its editor should be serialized with the editor's own handlers, so such hosts stop crashing or corrupting the view.

Today the controller reads and writes its raw editor pointer with no coordination. setParamNormalized is called from the host's thread and from the editor's handlers, and it pushes updates into an open editor. createView assigns editor, editorDestroyed clears it, and forgetProcessor nulls processorBusFlags and processorStatus, which the editor was built with. Meanwhile the view kit's X11 handlers may be running on a different thread. Elsewhere, the module-wide recursive EditorLock now guards the run loop's handlers, the editor's destruction and the processor's updates, so the controller has to take the same lock on each of these entry points. Otherwise the lock only protects one side of the race.

It must be the one shared lock, not a per-controller mutex, because the controller and the processor reach the editor through raw pointers, and the lock has to outlive every editor. Recursion matters here. A click's edit calls beginEdit or setParamNormalized while the handler already holds the lock, and that controller call then updates the editor. RavovUzirazared::createView needs the same treatment as the base createView. A test should drive parameter changes from one thread while another opens and closes the editor and runs its handlers, and it should check that this neither deadlocks nor touches a destroyed editor.